Two files now carry the same private helpers, word for word. One is the frontmatter reader. The other is the code that patches a single frontmatter key. The first helper loads a block the way the note's reader does, and the second drops one key from the loaded map. Because they are kept apart, a fix to one copy can silently miss the other. The "does every other key read back the same" check would then judge a note differently depending on which path wrote it. There should be one shared definition that both places rely on, with the patching behaviour unchanged.

Right now `patchedFrontmatter` first builds a quoted version of the block with `SectionPatcher::patchFrontmatterText`. It then loads the original block through its own anonymous-namespace `loadedKeys`. An absent block gives an empty map, a block that throws `Error` gives nothing, and a block that does not load means it returns the quoted text as is. Otherwise it compares everything except `key`, using its own `without`. It first tries the plain one-line form and keeps it when the other keys survive and the key is present. Failing that, it takes the quoted form, which must read back with the value as the given string. The Frontmatter implementation file has identical copies of both helpers for `setValue`, and that duplication is the whole problem.

I'm making `loadedKeys` and `without` public static members of `Frontmatter`, declared next to `displayString` and defined once in its source file. Then I'm deleting both anonymous copies. I prefer this to a shared internal header because `Frontmatter` already owns the meaning of "how the note's reader loads a block". Its header comment on `setValue` describes exactly this before-and-after comparison, so the helpers belong there. The bodies stay byte-for-byte the same: the absent block still maps to an empty map, `value_or(YAMLMap{})` still covers a block that loads as no map, and only `Error` is caught. So behaviour should not move.

Once this is done, the patching file calls `Frontmatter::loadedKeys` and `Frontmatter::without` directly. It probably needs to include the Frontmatter header if it does not already, and that still needs checking. Tests should pin down four cases. A one-line list value is written plain. A multi-line value comes out quoted and reads back as that exact string. An unloadable original block gets the quoted text. A duplicated key is stripped entirely by `without`, since `without` removes every entry for the key.